The standard_dump test tool still reads its input only as a plain ms list, and it measures every fragment on intervals rounded to 10 ms steps. Recordings can now carry exact intervals (a CSV recording keeps each interval to the microsecond), so the measures it prints, and the oracle checks against them, are not what the application actually computes. The tool should accept a recording file, measure each fragment the way the rest of the program does, and report in each JSON line whether the measures came from exact intervals or from 10 ms steps. The usage text should name a RECORDING argument.

Right now run() reads argv[1] with ReadFileBytes, which is capped at 1u << 24 bytes. It parses the bytes with ParseMsList into a fresh Recording and reports errors as "path: line N: message". After that it prepares the data, and for each start it builds a fragment report. It takes FragmentIntervalsMs of it and hands that vector to ComputeStandardMeasures at three levels: none, medium and verystrong. ParseMsList only fills the 10 ms buffer, so the tool never sees exact intervals, even though FragmentIntervalsMs now prefers FrExactUs when the report has them. The CLI and the standard page now go through ComputeFragmentMeasures, which also sets exact_intervals. So the dump tool has become the odd one out. It reads the wrong thing and it can't say what it measured.

I'll load the file through ReadRecordingFile from recording_file.h and print whatever message it returns, not handle the reading and parsing myself. My understanding is that it dispatches to the right reader, ParseRrList for CSV, which fills in the exact intervals and the comment. If so, the tool sees the same data the application would. It is worth checking that it keeps the plain-list path, since existing oracle inputs are probably ms lists. The error text changes shape: the helper's message probably includes the path already, so I print it as is. Once nothing else uses them, the atomic_file.h and ms_list.h includes can go.

For the measures I'll call ComputeFragmentMeasures(*report, options) at every level, not ComputeStandardMeasures on the input vector. That way the flag comes from the report itself, and the tool can't drift from the CLI and GUI paths. I still keep input = FragmentIntervalsMs(*report) for the "input" series, because it is the same vector the measures are computed from. printMeasures gains an "exact" boolean right after "ok". Lines for starts where nothing fits stay as they are, with no flag, since no measures exist there.

The header comment and the usage string should say RECORDING. standard_oracle.py will need to read or at least tolerate the new "exact" key, and probably recompute from input as before. Tests should cover both kinds of input. A plain ms list must print exact true, with input equal to its ms values. A Trivant CSV with microsecond intervals must print exact true, with input carrying the thousandths, and all three levels must agree with the oracle.